The program tests repeat the same steps in several places. Each test that answers the error box reads its title, text and second-button visibility, may take a screenshot, and then clicks a button. Two connection tests each start their own watcher thread that changes the simulator's acknowledgement once a given frame arrives. The manual-button tests are two near-copies, and French is not covered. Please fold these repetitions into shared helpers and parametrise the manual test over German, French and an out-of-range language. Also check that a mid-read timeout still offers the second button.

Several tests answer the FZNX_ERR box by hand. In TexteManquant, PortWithoutDeviceShowsTheOpeningErrorOnce and ChronometerSilentInTheMiddleOfTheReadsShowsOneErrorBox, each step looks up the panel, returns false while it is absent, and reads FZNX_ERR_TITRE and sometimes FZNX_ERR_TXT. Some steps also check whether FZNX_ERR_BP is visible, take a Photo when asked, and then Cliquer on FZNX_ERR_VALIDER. The Erreurs fixture in the other test file does the same work with its own Boite struct. Those copies have already drifted. Some read the text and some don't. Some check the second button and some don't.

I'll add one shared routine, RepondreErreur, next to Panel/Texte/Cliquer in the progtest helpers, with a BoiteErreur struct holding Titre, Texte and Deuxieme. It captures all three fields when given a non-null pointer, photographs only when a file name is passed, and clicks whichever button the caller names. It returns false while no box is up, so it can be a scenario step directly. It also fits the Erreurs timer, which pushes a box only when the click succeeded.

I considered making the scenario step itself generic, such as a Scenario method. The Erreurs fixture drives boxes from a QTimer, not from a Scenario, though, so a free function serves both. Since the helper always fills all three fields, every converted test now sees the second-button state. That lets me add the assertion the silent-chronometer case lacked: `b.Deuxieme` should be true there because the link stays open. This differs from the port-without-device case, where it stays false.

The two connection tests each spin up a std::thread with an atomic flag. The thread polls received frames every 20 microseconds and calls FixerAck once it sees "SN" or "RP 002", and each test has to set the flag and join by hand. I'll put this in a small RAII class, ChangerAckApres, that takes the simulator, the frame text and the new Ack. Its destructor stops and joins the thread, and it exposes Arreter so a test can stop it right after Lancer, before inspecting the frames. The thread reads Sim.Trames() through Textes rather than the fixture's Recus, so it doesn't depend on the fixture. The lambda captures Texte and Ack by value and Sim by reference, and the simulator outlives the object within each test. The member order matters: fin_ must be declared before fil_ so the flag is constructed before the thread starts.

The manual tests become a TEST_P over language, expected PDF name and expected first label. German maps to QV860_Manager_DE.pdf and "Verbindung", French to FR and "Connexion", and 7 to EN and "Connection". The old language-7 test also checked GLabelBpG[0] against "Yes". I'll drop that from the parametrised body because it only fits English. Each case clears PlatUiTestMessages first, so the one-message assertion holds across parameters. The stored config byte is compared as unsigned char against the language, which still covers "index 7 is kept as it was" without a literal '\x07'. I'll stream the message text on failure to make a mismatch readable.

The Cliquer and Texte helpers in the progtest file now delegate to dlgtest, so I'll switch the include from PlatTexte.h to DialogsTestUtil.h and add FZnxGen.h for the FZNX_ERR control ids. The tests should pin down the same outcomes as before: one error box seen, the right title and text, and second-button presence. They should also confirm the manual file name and label for each language and that dropped reads after a timeout are never sent.